The count of narrow turns in a survey layout is wrong whenever a cell gets an extra piece under land, placed half a spacing beyond its last row. Those pieces sit closer to their neighbours than the line spacing, so a turn into or out of them can be tighter than the vessel can make, yet the reported count can miss it. The count should reflect the real distance across between consecutive lines, judged against the vessel's turn radius from the request, so the layout's narrow-turn figure can be trusted to flag turns the vessel cannot make.

Today sweepFrom orders a cell's rows for each starting corner and then gets sweep.narrowTurns from narrowTurns(order, jump). That works from positions in the row order and the jump (the layout's rowsPerTurn), not from distances. That only holds if every row is one spacing from the next. It no longer does: underLand adds pieces half a spacing beyond a cell's last or first row wherever the cut is only partly continued, and now also where a bay's shore runs on from the cut. Such a piece shares a row slot in the order but lies nearer its neighbour, so a row-based count misjudges the turn.

I want to measure instead. For each consecutive pair in the order I take the y of the first piece of each row, which is the across coordinate in the line frame, and count the turn as narrow when the gap is below leastTurn less kShortestPiece. The tolerance keeps a gap that is exactly the turn diameter, up to rounding, from being counted. The order holds indices counted from the starting corner, so when the corner has kLastRow set I map index k to count - 1 - k before looking the row up. I pass leastTurn down through sweepInOrder, and layOutSurvey gives it as 2.0 * request.turnRadius, the diameter of a full turn, since turning back onto the next line needs that much room across. I could instead scale jump by the spacing, but that is still counting rows and fails for the half-spacing pieces.

Edge cases: this reads rows[...].front(), so it assumes no row handed to sweepFrom is empty; I believe withRunIn only produces non-empty rows, but that needs a look. The helper narrowTurns may no longer have a caller after this and should be checked for removal. jump is still a parameter of sweepFrom; I need to confirm whether anything in it still uses it, or whether it becomes dead. sweepInOrder sums these counts as before, so the returned layout.narrowTurns keeps its meaning, only its accuracy changes.

A test should build a cell that meets the next only along part of its end, so that an under-land piece is added, and pick a turn radius for which whole-spacing turns are wide enough but the half-spacing turn is not. It should then check that the narrow-turn count rises by exactly the turns into and out of that piece. A second case should put rows exactly twice the turn radius apart and check that they are not counted.